During a flux-limited carbon boost with carbides on, a node, often the surface one, can end up holding more carbon than pure cementite, which is physically impossible. The excess carbon should go to deeper nodes, so the cementite grows inwards as a layer and no carbon is lost. The carbide balance test should guard this bound.

At each node, settleCarbides applies the lever rule to c[i] + e[i]. Everything above solubilityC goes into e, and nothing caps the total. A boost that brings more carbon than the surface cell can pass on piles it all into node 1, so carbideFraction there can go above one. I want each node capped at cementiteCarbon, with the overflow carried down as % C times the cell's extent and spread over the next cell's extent. That keeps the mass exact for both the planar and the cylindrical sample, where a ring's extent is a difference of radii squared. The last node has nowhere to pass carbon to, so it keeps its excess.

In the test I'm adding a loop over every node from 1 up, checking that carbideFraction at the furnace's solubility stays at or below 1 + boundTolerance. The existing checks should still hold: the intake balance within tolerance, cementite at the surface, and a deepest carbide.